Today a solve run reports progress only by writing Er into the window's text box. Nothing else learns the accuracy after each sweep, "Find solution" cannot be stopped early, and the outcome of a command has no one-line note. The window and a batch program both need these.

Right now each solve path writes st.Er into txtEr after every sweep, and all but the memory "Next Iteration" path also call refresh(). The memory and connected loops of "Find solution" each carry their own copy of the IterCount bump and the stop rule: Er not greater than Eps, or Er equal to the previous sweep's. The sweep's result goes only to a text control, so nothing but the window can follow the run. A batch program probably has no use for txtEr, yet it wants a progress line, a way to end on SIGINT and a summary line. I am moving the per-sweep work and the stop test into one shared helper pair, sweep_completed and run_ends. Then both loops and both "Next Iteration" paths behave the same, and IterCount is raised in one place rather than by cmdIter_Click.

The UI interface gets three hooks: sweep_done(er), stop_requested() and status(text). Each has a default that does nothing, so current front ends still build. I ask stop_requested only after a full sweep, which keeps the state consistent. A stop should end the run the way the stop rule does, so the duration still shows. Fault paths need to record what went wrong, using error_name for RunError and OutOfMemory for anything else. Tests should check that sweep_done fires once per sweep with Er and that a stop request ends the loop after exactly that sweep. They should also check that a NaN Er still ends the run and that IterCount rises once per sweep in both modes.